The sextet summary table opens with the hyperfine splitting column in mm/s, so users have to press the column head before they see the hyperfine induction in tesla, which is the value they usually want. Please open it in tesla when the velocity scale is calibrated and the isotope is Fe-57. On a channel scale there is no tesla, so the column should show the stored splitting. The summary tables also give no hint of how to switch between links mode and editing mode. Add a short status line next to the mode button that names the button to press. It must never cover a button in its row, and it should stay empty where there is no room for it.

Today the sextet summary opens with head 5 reading "Hyperfine induction" and the cell holding the raw 5.000000 mm/s. The existing test has to press the head once to reach "Hyperfine induct. [T]" and 42.139133, which is 5 × 8.427827. The Qt window test makes the same assumption in its comment, "a fresh start: the splitting shown in mm/s". The starting unit therefore comes from whatever reset_component_records leaves as the initial choice. Probably that record simply starts on mm/s. I want the fresh state to mean tesla, and the head press to toggle from there.

The conversion is only meaningful when state_flags.isotope_fe57 is set and the velocity scale is calibrated. If state_flags.velocity_calibrated is false the axis is in channels, and multiplying by 8.427827 would print a number that looks like tesla but is not. In that case the head has to read "Hyperfine induction" and the cell must not show 42.1. The tesla default should be a preference that applies only when the conditions hold, not a state forced on the column. The head toggle also has to keep working in both modes. After switching to editing mode with kSummaryMode, one press must go from mm/s back to tesla. That also shows the unit choice survives the cells being rebuilt.

For the hint, I will put a status control, kSummaryStatus, on the button row beside the mode button. In links mode it says "Press Edit to type values." and in editing mode "Press Links to change links.", and it updates on every mode click. I considered other places for it. The window title already says "Sextets summary: editing", but it doesn't tell a new user which button to press. Wrapping or abbreviating the text inside a narrow gap would crowd the buttons. The rule I prefer is simple: size the label from the room the layout leaves. If the longer message doesn't fit, show nothing rather than overlap kSummaryWidths, kSummaryRatios, the mode button or OK.

The room depends on the columns. With two sextets there is enough width. The singlet table with two singlets leaves one free column under the three groups of parameters, and there the status has to be empty in both modes. I need to check how the layout code computes the free width. The label rectangle must be clipped to it, not just hidden by its text, because the overlap check works on rectangles.

The unit test should be table-driven over the sextet table with two sextets and the singlet table with two singlets. For each case it reads the status text in links mode and checks it against the template rectangle. The width divided by summary_table.char_width must hold at least the editing-mode text. The rectangle must be apart from each button's rectangle, skipping buttons of zero width that a table doesn't have. Then it clicks the mode button twice and expects the editing text, then the links text again. The sextet unit test is reordered to start from tesla, and a second run with velocity_calibrated false checks the plain splitting.

On the Qt side, the window test on the magnetite example should expect 45.510265 for 5.4 mm/s and the tesla head from the start. It should read the QLabel status in both modes and check that its geometry does not intersect the mode, widths or ratios buttons. That needs the QLabel include, and the comment at the top of the file should mention tesla and the status line.